Each scope test file (luma histogram, waveform, YCbCr parade, YCbCr vectorscope) defines its own private copy of the same "black UYVY word" constant, with the same value. These duplicate copies should become one definition in the shared scope test helpers. Elsewhere, short generic constant names such as kBlack, kGrey, kW and kH should get clearer names so that they cannot collide.

Today lumahistogram_test, waveform_test, ycbcrparade_test and ycbcrvectorscope_test each declare `const uint32_t kBlack = uyvy_word(128, 16, 128, 16);` in their anonymous namespace. That is the word a scope plane holds wherever nothing is traced. The duplication invites drift. The bare name kBlack is also used with another meaning in the FPGA picture test, where it is a ycc triple, so the same identifier means two things across the tests. I plan to put a single constexpr `kUyvyBlack` in the shared header, right after `uyvy_word`, which is already constexpr, and give it a short comment. Then I drop each local copy and point the expectations at the shared name.

Since the helper header probably gets included into files that have their own short names, I also rename the others that could clash. In the FPGA picture test the ycc colours become kYccBlack and kYccGrey, along with the comment that mentions grey. In the panel tips test kW and kH become kPanelW and kPanelH. The parade's kCbBlack and kCrBlack are specific to that test, so they stay local. The values themselves stay the same, so the tests should keep passing unchanged. A clean build is the real check that no leftover kBlack reference or duplicate definition remains.